The desktop abstraction cannot defer work to the next turn of the message loop. Today, every row change reaches the grid and its list view immediately. At start-up, resetting each server row therefore refreshes the view once per move and once per post. The fix should let work be posted to run later, in the order it was posted. That includes work posted by other posted work, and its errors should go to the application-wide handler. The headless desktop used in tests must behave the same way, so that batching can be checked without a real window.

The headless desktop already runs timers, message boxes and queued hand-offs from other threads, and it collects errors in HandledErrors. It has no way to say "run this when the loop next turns". The grid needs exactly that so it can merge a burst of row changes into one refresh. Reusing the thread hand-off queue would mix two meanings: that queue is about crossing threads and is guarded by a lock. A same-thread deque of operations in HeadlessDesktop is simpler, with a Post override next to StopTimer.

The headless loop turns in several places, and posted work should drain in all of them: an explicit RunPosted from a test, the opening of a message box, around each timer tick, and Run. RunPosted has to keep draining until the deque is empty, so that work posted by posted work still runs in the same call. It returns how many operations ran, which gives tests a useful count. PostedWaiting exposes the queue size. An operation that throws must not stop the rest of the queue. Its message goes to the handled errors, like a throwing timer or hand-off.

The test should check these things:
- Nothing runs at Post time, and two operations are waiting.
- RunPosted reports 3 and keeps the order "first", "second", then "posted by second".
- The runtime_error text reaches HandledErrors.
- Work posted before a message box runs inside the box.
- A 100 ms timer advanced by 250 ticks twice, and each posted follow-up runs, leaving the queue empty.